The generic reference table refuses any key whose size is not four past a multiple of eight. That rule exists only so a leak checker can see the list arrays of the database's two reference maps. Because of it, the table cannot be used or tested with a plain local id. The table should accept keys of any size, and the layout guarantee should still hold, and be checked, for the database's maps.

Today the table header defines ZuvReferenceHolder, a local id padded by an int32_t. Inside ZuvReferenceTable, just after Entry, a static_assert requires that sizeof(Key) % 8 == 4 and that the entry is exactly key plus run. The reason is specific to how the database uses the table. A ZuvReferenceRun is 20 bytes with 4-byte alignment, and it keeps its array's address four bytes into itself. So after a 12-byte key, in a 32-byte entry, that address lands on an eight-byte boundary, where a leak checker looks. Otherwise a database still alive at program exit would be reported as leaking arrays. This is a property of ZuvReferenceMap and ZuvReverseReferenceMap, not of the table itself. The assertion forces the tests to key on the padded holder too.

I move the holder struct into this header beside the map aliases, adding <cstdint> for int32_t. I replace the generic rule with concrete checks placed where the maps are declared: both key types are 12 bytes and both Entry types are 32. That is stricter than the modulo test, and it states the real intent. The comment on ZuvReferenceRun in the table header needs rewording so it no longer ties a list to a holder's key. The table test can then key on ZuvLocalIdent directly, which confirms the table places no rule of its own on keys. The layout itself stays pinned at compile time by the new assertions.